The UDP client sits among the examples and cannot do what the TCP client does. It can only receive on its own internal thread. A disconnect simply joins that thread. There is no way to cut a receive wait short or to keep a descriptor open while another thread still uses it. The TCP client already solves these problems, but its solutions are private to that file. I want both transports to share the same descriptor-lifetime, wake-up and wait-conversion behaviour. Then the UDP client can move into the client API with the same semantics, and the two cannot drift apart.

Today the TCP transport keeps three pieces of plumbing to itself. The first is a private `Socket` struct whose destructor closes the descriptor. This lets `disconnect()` drop the shared pointer without closing an fd that a receiving thread is still polling. The second is a raw eventfd, `wakeFd`. It is created non-blocking and close-on-exec in the constructor and closed in the destructor. `interruptReceive()` writes a one to it, and `callReceiveFrom` drains it with a read when its poll entry fires. The third is `ToTimespec`, which clamps a negative microsecond count to zero and splits it into seconds and nanoseconds for `ppoll`.

The UDP client needs exactly these three pieces to gain an external receive mode and a `disconnect()` that wakes a waiting receiver. Copying them into a second file would give me two eventfd lifecycles and two timespec conversions to keep in step. So I move them into shared client code: a socket holder, a small wake-event object with `signal()`, `clear()` and `fd()`, and a `WaitOf` conversion. Both transports then use these. In the TCP header I keep the name `Socket` as an alias for the shared holder rather than renaming it everywhere. That way `currentSocket()`, `connectionLost` and the rest of this file keep their signatures and only the definitions move.

In this file the change is mostly deletion. The `Socket` destructor goes, the eventfd include goes, and `ToTimespec` goes. Both `ppoll` call sites, in `WaitWritable` and in `callReceiveFrom`, switch to `WaitOf`. The poll entry uses `wake.fd()`, and the drain becomes `wake.clear()`. The constructor no longer creates an eventfd or tests `wakeFd < 0`, and the destructor no longer closes it. The allocation check stays in place for the two buffers only.

The edge cases move with the code, so I have to check that they moved intact. `callReceiveFrom` passes `waitUs` straight through, and only `WaitWritable` guards against a non-positive value itself. `WaitOf` therefore has to clamp negatives the way `ToTimespec` did. The wake object has to keep the non-blocking flag, or `clear()` could block when the counter is already zero. It also has to close its own descriptor. Creation failure no longer reaches this constructor's `bad_alloc` path, so I need to look at how the shared wake object reports a failed eventfd. Probably it should throw from its own constructor, which would still abort construction of the transport. The case without a connection is unchanged. The second poll entry carries -1, which `ppoll` ignores, so a step just waits on the wake-up.

Outside this file, the TCP header includes the shared header and replaces the `wakeFd` member with the wake object. The UDP client, now under the client API, uses the same holder, wake object and `WaitOf` for its new `processReceive` and `disconnect()`. Any build rules listing these sources will also need a look.

Tests should pin down the behaviour this refactor could silently break. `interruptReceive()` must end a long `callReceiveFrom` wait early. After a wake has been consumed, the next wait must not return at once. A `disconnect()` from another thread during a receive must neither hang nor close a descriptor still in use. A negative wait must not error out. An end-to-end TCP exercise against a scripted loopback device should also show that request and response handling still works through the new wake-up path.